Constructing an office pool quietly sets SIGPIPE to ignored for the whole process whenever it is still at its default. A host application that embeds the pool gets its signal handling changed without asking. The pool should leave process-wide signal dispositions alone, while a write to an office that was just killed still fails like any call into a dead office instead of ending the program.

Today the `OfficePool` constructor calls `IgnoreBrokenPipes()`. That helper reads the current SIGPIPE action and, only if it is `SIG_DFL`, installs `SIG_IGN`. The intent, per its comment, is that a write to a dead office, over its UNO pipe or through the sandbox's filter on its way in, returns an error rather than raising SIGPIPE. The cost is that a library constructor rewrites global process state, and the change persists after the pool is gone. I remove the helper, its call, and the `<csignal>` include that only it needed.

The protection has to live somewhere else, so I need to check every place that writes to an office or to the sandbox filter. Those writes should probably suppress the signal themselves, for example with a per-call no-signal flag or a thread-local block. Otherwise the main program must choose to ignore SIGPIPE itself. A test should confirm that SIGPIPE is still at its default after a pool is constructed, and that writing to a killed office surfaces as an ordinary failure without the process dying.